The scan routine in the reassembler is hard to follow and risky to change. It is one long outer loop holding two different jobs, finding where a frame or message ends and finding where the next one starts, and its inner `break` means either "a unit just started" or "wait for more bytes". Which one applies is only worked out afterwards by re-checking `unit_`. I want the routine restructured so each job can be read and changed alone, with its outcome made explicit. Behaviour must stay exactly the same: the same cuts, `complete_`, `scanFrom_` and overflow handling for every input.

Right now `scan()` is a `for (;;)` with two branches. When `unit_` is not `None`, it searches for `closing_` from `p`. If it misses, it sets `scanFrom_` back by `closing_.size() - 1` so a split marker can still be found, and returns. If it hits, it records any cuts, clears the unit and continues. When no unit is open, an inner `while` walks the text. It looks for `kFrameStart`, a stray `kFrameEnd`, a currency-led opening matched by `MatchOpening`, or an error reply, and advances `complete_` past plain text.

That inner loop leaves by `break` for several reasons. A partial marker means we must wait. A frame or message start means we go on into the closing search. An error reply means we jump to the end. The code then tells these apart only by checking `unit_ == Unit::None` after the loop. That hidden second dispatch is what makes the function hard to reason about.

I plan to split the two branches into two member functions, one per job, each returning a bool: true means "keep going", false means "`scanFrom_` is set, wait for more bytes". `p` is passed by reference because the position must carry from one phase to the next. `scan()` then reduces to a loop that calls one or the other depending on `unit_` until one says stop. I considered a flag or a goto inside the single function. Both keep the overloaded exits, just renamed. Returning a new position or an optional would make the loop condition clumsier for no gain. Member functions are needed anyway because both halves change `unit_`, `cuts_` and `complete_`. The header needs the two declarations, each with a short comment stating what true and false mean.

The main risk is changing behaviour by accident, so I'll check each exit. On a frame or message start, the new function returns true without touching `scanFrom_`. That matches the old path, which went straight on to the closing search. On a partial marker it breaks, sets `scanFrom_ = p` and returns false, the same as before. The error-reply path sets `p` and `complete_` to `buf.size()`, then breaks out. With `unit_` still `None`, it ends with `scanFrom_ = buf.size()` as before. The stray-end-marker `continue` now continues the inner while directly, which is where it went before too.

In the end-search half, the miss path keeps the same `std::max` back-off. The overflow check still compares `end - unitStart_` to `limit_` with a strict `>`. `lastFrameEnd_` is still set only for frames. Because the hit path returns true, a buffer holding several units still loops through all of them in one call.

Existing reassembler tests should pass unchanged, and that is the main evidence. If coverage is thin, I'd add cases that hit every exit:
- an end marker split across two feeds;
- a frame followed by a message in one buffer;
- an end marker with no start;
- a partial `kFrameStart` at the tail of the buffer;
- an error reply followed by text that looks like markers;
- a unit longer than `limit_`, which must overflow and be cut whole.

Each should check the delivered output and that resumption after more bytes finds markers at the split point.